The totals footer in the data grid is currently a separate strip stacked below the whole table view, under its frame and under the horizontal scroll bar. It looks detached from the data, and it sits on the wrong side of the scroll bar. I want the footer to appear inside the grid: directly under the last visible row, above the horizontal scroll bar, lined up with the columns. It should still follow the footer on/off setting, so that when it is hidden no strip is left behind. Hiding it should give the space back to the rows.

Right now DataGrid puts a QTableView and a FooterBar into a vertical layout, one after the other. FooterBar fixes its own height in the constructor and paints per-column totals. It works out its horizontal origin from the view's frame width plus the vertical header width, because the bar lives outside the view's frame. That layout forces the footer below everything the view draws, including its horizontal scroll bar. So the totals appear under the scroll bar and outside the frame, away from the rows they summarise.

To place the footer between the viewport and the scroll bar, it has to be a child of the view. The view also has to keep a band free under its viewport. QAbstractScrollArea does that through setViewportMargins. But QTableView already sets the viewport margins itself, in updateGeometries, to make room for the headers. If I only set a bottom margin once, the next header resize would wipe it out. So I subclass QTableView as a small GridView. It overrides updateGeometries and resizeEvent, calls the base version, and then reapplies all four margins in placeFooter. Left and top are the header sizes, using the same visible-or-zero logic as the base. The bottom is the footer height. The footer's geometry is then set to the strip just below viewport()->geometry(), inset by frameWidth on both sides. I considered a QAbstractScrollArea corner or scroll-bar widget, but those sit beside the scroll bar, not above it, so the subclass is the simpler fit.

Because the footer is now sized by placeFooter, setFixedHeight in FooterBar has to go. It is replaced by a sizeHint reporting the font height plus 8, and placeFooter reads that height. The footer's local coordinates now start at the view's frame edge. So FooterBar::paintEvent must drop frameWidth from x0 and keep only the vertical header width. Otherwise the totals would be shifted right by the frame. The footer is created with m_view as its parent, handed to GridView through a plain footer pointer, and no longer added to the DataGrid layout.

For the edge cases: when the footer is hidden, placeFooter must use zero height. It checks isVisibleTo(this) rather than isVisible, because the view itself may not be shown yet. setShowFooter only toggles visibility, which does not trigger a geometry update on the view. So it has to call placeFooter explicitly after setVisible. placeFooter also returns early while footer is still null, since updateGeometries and resizeEvent can fire during construction before the footer exists. The hidden-header cases fall out of the visibility checks. I still need to look at whether calling setViewportMargins from inside updateGeometries can recurse badly. Since it sets the same values on repeat calls, it should settle.

A test should show the grid with rows and a horizontal scroll bar. It should check that the footer's top equals the viewport's bottom plus one, and that the footer sits above the scroll bar. It should also check that a totals cell starts at the same x as the matching column. Toggling setShowFooter(false) should grow the viewport by the footer's height, and turning it back on should shrink it again.